When a file includes another by a relative name, the name should resolve against the directory of the including file, exactly as that file's stored name gives it. Today the including file's already-normalised name is reinterpreted, so some nested includes can resolve to the wrong file.

In driver_push_file, when there is a current file and the include name is not absolute, I build a base path by passing current->name back through path_t_new with no base and then dropping the last item. That name is already normalised, so running it through the parser again is at best redundant. It probably also changes it, for example around leading ".." components or a leading slash, which would leave the base pointing somewhere other than the including file's directory. I will instead build the base by hand: split current->name on '/' and append one path_item_t per component into a fresh path_t, linking prev and next and setting first and last. The text after the final slash is never appended, so I no longer need to unlink and delete the last item.

There are edge cases. A name with no slash gives an empty base, which is correct for the current directory. An absolute current name gives an empty first component, and I need to check that path_t_new treats it as the root. Absolute include names still skip the base. The std::string temporary needs the <string> include. A test should check that nested relative includes resolve correctly. One case is a file reached through "../dir/a" including "b", which should give "../dir/b". Another is an including file with an absolute name.